The ALSA sink and the test's paced sink each carry their own copy of the same pause, resume and stop logic. Both have a mutex, a condition variable, a paused flag, an abort counter and a count of frames taken. The two copies can drift apart, and a fix to one would have to be made again in the other. I want that waiting logic to live in one place that both sinks use. Their behaviour between pieces of a block must stay exactly as it is: wait while paused, return as soon as a stop arrives.

Right now PacedSink in this test derives straight from WaveSink. It keeps its own mutex, condition variable, paused_ flag, atomic aborts_ and taken_. It also overrides TakenOfBlock, Pause, Resume and Abort itself. Its Play reads aborts_ at the start. Before each twentieth-of-a-second piece it waits on the condition until it is not paused or an abort has come, and it returns true on an abort. AlsaWaveSink does the same thing. Its only extra is that it pauses the PCM around the wait when it can, and drops and re-prepares it on an abort.

I'll move the waiting into a small gate class in the wave-out header. It offers Pause, Resume, Abort, Aborts() and Hold(aborts, holding). On top of it sits a PiecewiseWaveSink base that owns the gate and taken_ and forwards the WaveSink overrides to the gate. The holding callback runs with true before a wait and false after it. That lets ALSA keep its snd_pcm_pause calls, and PacedSink simply passes nothing. I could have had PacedSink copy ALSA's structure, or kept the sinks separate and only shared a mutex helper. Neither removes the duplicated override set, so a base class is the cleaner fit. Hold has to recheck the abort count under the lock and report an abort even when no wait happened, because the old loops did that too.

In this file PacedSink switches base, reads gate_.Aborts() and calls gate_.Hold(aborts). It keeps writing taken_, which now comes from the base. The mutex and condition_variable includes go away. The timing test that uses this sink should still show that a pause stalls Play and that a stop ends it promptly, since that is what the shared gate must preserve.